The deadlock text from a jstack dump comes out cut short. The reader stops at the first blank line after "Found one Java-level deadlock:". JDK 11 and later print a blank line between the threads of the cycle, and every JDK puts one before the "Java stack information" section. So the reported text usually holds only the first thread, and the stacks never appear. Each deadlock's text should be the whole report: the full cycle and its stack section, with the blank lines inside kept.

Separately, threads that stay BLOCKED across all three dumps are listed with no hint of what they are stuck on. For each of them I want the monitor it waits to enter and the name of the thread that holds that monitor.

Today `DeadlockCollector::feed` opens on the deadlock mark and closes on the first line that trims to empty, joining whatever it gathered. On a JDK 17 report the cycle reads `"order-writer":`, its waiting and held-by lines, a blank line, `"stock-writer":`, and so on. Collection therefore ends after the first thread. The stack section comes after another blank line, so it is never reached either. The existing test checks that the text ends at `which is held by "stock-writer"`, which confirms the truncation rather than catching it.

A blank line alone cannot tell me whether the report has ended. I will hold the blank lines back and let the next non-blank line decide. If that line is a thread line of the cycle, or the header "Java stack information for the threads listed above:", the held blanks go into the report and collection continues. A thread line here means a trimmed line longer than 3 characters that starts with a quote and ends in `":`. Any other line flushes the report. If that line is itself a new mark, it starts the next report. The other layouts I can think of fit this rule. JDK 8 lists the cycle threads back to back and then a blank line before the stacks. A dump with no blank line inside behaves as the old rule did. Several blank lines in a row are held together. I considered parsing the report's structure fully instead, but a lookahead of one line is enough and keeps this a single-pass feed.

The lookahead brings one edge case. A report whose trailing blank line is the last thing in the dump now sits in `blanks_` with nothing after it to flush it. So the collector needs a `finish` step, and `JstackReader::finish` must call it. A report still open at the end with no blank line after it stays dropped, as the header comment already says. A new test case, "blank lines before the end", should pin this down. The real-fixture test should check that the text runs exactly from the mark to the last `at java.lang.Thread.run` frame, keeps both inner blank lines, and excludes "Found 1 deadlock.".

For blocked threads, `ThreadCollector` currently records only the top frames. I will read the `- ` lines under the frames as well. The first "- waiting to lock " or "- waiting to re-lock in wait() " line becomes `WaitingOn`, with the text after the mark. Each "- locked <addr>" line goes into `HeldLocks`, and each "- waiting on <addr>" line into `WaitsOn`. I must restructure the `at ` branch so frames past `kStackTopFrames` still fall into that branch and are not tested as lock lines. Each public piece used here, `lockAddress` and the new snapshot fields, needs a declaration and doc comment in the header.

In `calcJstackIntersection`, a thread BLOCKED in all three snapshots gets `WaitingOn` from its T0 snapshot. Its `LockHolder` is the first T0 thread, walking in the sorted NID order already used, that lists the address among its held locks but not among its waits-on. The second condition matters because a thread in Object.wait() has released the monitor even though an outer frame still prints it as "- locked". If there is no address or no holder, the result is empty. `detailOf` has to fill the two new `ThreadDetail` fields with empty values so the other lists are unchanged.

Tests should cover `lockAddress` on text with and without a closing `>`. They should also check a re-lock waiter, a holder that is only waiting on the monitor, and holder resolution against the real deadlock fixtures. Whatever formats `ThreadDetail` for output probably needs a look to show the two new fields.